The archive list command accepts a --since/--until day either as YYYY-MM-DD or in the form the dataset list prints. The archive sync command accepts only YYYY-MM-DD. Both commands should accept the same date forms. When a date is rejected, both should name the expected form in the error, so users can type dates the way they see them.

Right now RunList calls ParseListDay. That function tries ParseArchiveDate first. If that fails, it walks the pattern built by ListDayPattern from the kDatePattern string, collecting year, month and day digits, and it expands a two-digit year to "20"+year. The error message substitutes ListDayPattern() and the text. ChosenIds in sync calls ParseArchiveDate directly, and its kArchiveBadDate substitution passes only the escaped text. So the two commands parse differently, and they fill the same message with different arguments. The list command also passes the text without EscapeControlChars.

My plan is to take the parsing out of these archive helpers and put it in a shared UserDateFormat, loaded once per command through LoadUserDateFormat, with ParseDay and TypedForm. Then I delete ParseListDay and ListDayPattern and their declarations. I am not exporting those two helpers to sync, because the date format belongs to the user's date settings, not to the archive code.

Both call sites then pass the typed form first and the text second. The kArchiveBadDate text probably needs checking to make sure it expects two arguments.

Tests should pin down several things. Both commands must accept YYYY-MM-DD and the user's own format. Two-digit years must still expand the same way. Bad text must produce the message with the form filled in. An --until day must still be exclusive, meaning the end is day+1.